Tests, fuzz checks and tools read the document's area count, undo position, undo step list and selected-area pointers straight from its fields, and one test even resets a selection pointer itself. Outside code should instead see only read-only views of this state, so the document alone keeps it consistent.

The invariant check in this fuzz harness compares m_doc.m_nAreaCount with the sum of the rect, circle and poly lists. It also checks that m_nUndoPos lies between 1 and the size of m_undoSteps. Both reach into raw members. Elsewhere a clipboard test clears m_pSelCircle by hand after deselecting areas, and undo tests compare m_pCurStep with m_undoSteps.back(). So outside code can both observe and mutate bookkeeping the document should own. I want the document to expose read-only accessors for these values and keep the members to itself.

Here the change is mechanical. I use AreaCount() and UndoPosition(), and UndoStepCount() replaces the size() call. The bounds stay the same: a position of at least 1 and at most the step count. Because UndoStepCount() already returns an int, the cast goes away. The other callers need the same switch: the open and new-document checks, the edit, clipboard and undo tests, the JSON dump and the benchmark. Tests should pin down that counts, positions and selection read the same through the new accessors.